`events export` writes every kind of event that matches the time, user and clock filters. There is no way to ask only for punches, or only for one kind such as "Identity verified". Users who want to feed one sort of event to another program must export everything and then filter the file themselves. The command should accept one or more kind names: a whole group as a short word (punch, refusal, user-change, setup, alarm), or a single kind spelled the way the export writes it. Matching should ignore case. A name that matches nothing should be rejected with a message that lists the valid groups.

Right now the event kinds module maps each format type to a display text in kTexts and to a category through CategoryOf. CategoryText turns a category into its page heading with a switch, and FormatTypesOf lists the types in a group. Nothing maps text back to types, which is what a command-line option needs. The CLI's events export will gather its --kind words and expect this module to resolve each word to a list of format types, returning an empty list when nothing matches so the CLI can raise a UsageError.

A second switch for the command-line words would leave two places to keep in step for the same five categories. Instead I'll put one small table holding each category's heading and its word, with NamesOf looking a category up in it. CategoryText and the new CategoryWord both read from that table. NamesOf keeps the old empty-string fallback for a value that is not in the table. FormatTypesNamed first compares the word against each group word in kAllCategories, then against each entry of kTexts, and it uses zel::EqualsNoCase from zel/Text.h so case doesn't matter. Group words come first on purpose: a group word should never be read as a single kind. None of the group words look like kind texts, so in practice the two kinds of name should not clash. A single kind returns its index as the format type, because kTexts is indexed by format type. I should check that empty or unused slots in kTexts can't match an empty word. If they did, an empty --kind value would quietly select an unused type instead of being rejected, so probably an empty word should return nothing.

Tests should pin down several things. Each group word should return exactly FormatTypesOf for its category. Mixed case such as "PUNCH" or "identity verified" should match. A single kind's text should return just that one type. An unknown word should return an empty result. CategoryText should still produce the five headings it produces now.